The first-project page test fails whenever the run leaves no script log behind. A missing `hello/loglua.txt` only means the script logged nothing, and that should pass. The test should treat a missing log like an empty one and still reject any line other than the quit-hook message.

After the run, the test reads `hello/loglua.txt` with `dir_.Read` and checks each line for `vlx::VLLuaQuitHook::kMessage`. The comment explains the point: a close during the script stops it, and that stop is logged, but it is not an error of the page's script. The log may not exist at all, though, for example when the close lands before the script writes anything or the run ends cleanly. `Read` probably treats a missing file as a failure, so the test breaks on a harmless run.

I'll switch that one read to `dir_.ReadIfAny`. I should confirm it returns empty text for an absent file. With empty text the line loop runs zero times and the check passes without special-casing. The reads of `log.txt` and `stderr.txt` should stay strict, because those files must exist. The test should keep failing if the script log contains any line without the quit-hook message.